Scripts can already put up message boxes, yes/no questions, text prompts and button choices, but the other standard dialogs are missing. There is no yes/no/cancel question, no pick from a list, no multi-line memo editor, no form of named values, no colour, font, open-file, save-file or folder chooser. There is also no way to set a dialog's own caption, its input mode, or where it stands. Scripts that rely on these have nothing to call today. They should work in the windowed front end, and in the console front end as typed answers, so that the same script runs under both.

The dialogs interface in this header has a small set of virtual methods today, among them a pure messageBox and errorWindow, plus chooseButton with a default that returns -1. Each front end overrides what it can. Nothing covers the richer system dialogs the language offers. The wx side also takes its caption from the parent window's label, falling back to "ぽらんて", so a script cannot title a dialog or place it.

I'll add one virtual per dialog kind and give each a default that behaves like cancelling. askYesNoCancel returns 2. chooseFromList, editMemo, editItems, chooseColour, chooseFont, chooseOpenFiles, chooseSaveFile and chooseFolder each return false. A backend that hasn't implemented a dialog then degrades the same way a user closing it would, and no existing backend breaks at compile time. Making them pure would force every backend to change at once, and I see no gain in that. Results come back through reference out-parameters with a bool for cancel, matching the existing ask.

Look and placement are separate calls, setLook and place, not extra arguments on every method. The script sets them as statements before a dialog, and a shared state in the backend reflects that better. I'll document the meanings in the header comments. An empty title means the main window's caption. A rect of all zeros means centred. When right and bottom are zero, the dialog is only moved. The wx settle helper has to follow exactly that: centre first, return early when every field is zero, move, and resize only when right and bottom are both positive. The size is inclusive, so it is right minus left plus one. chooseButton will go through settle as well. The data types stay plain value structs: DialogLook, DialogRect, FontChoice, and DialogForm with DialogItem and an Editor enum. That way the console and wx backends share them without dragging in toolkit headers. This header needs vector for them.

Edge cases to fix in the comments: the memo joins lines with CR LF. A colour is 0x00BBGGRR. A font size of 0 means not given. Open-file paths are full paths, one or more, and the filter takes the "description|pattern|…" form. The save dialog adds the default extension only to a name typed without one. For the folder chooser, an empty root means anywhere. For chooseFromList, typed text counts as an answer only when typed is true. In the console, an empty line then takes the initial text.

Beyond this header, the console backend needs overrides for each method, reading numbered or typed answers, and lines up to a single "." for memo and form. The wx backend needs real dialogs. Tests should pin down the console parsing: y/n/c answers, picking an item by number or by text, typed fallback to the initial value, multi-line input ending at ".", and end of input returning the cancel value. They should also cover the settle rules for zero and partial rectangles.